In the program's file open and save dialogs, the file sizes and modification dates come out in the system's locale. Everything else the user reads is Polish, so on a system set to another language these columns look out of place. The dialogs should show sizes and dates in the program's locale (Polish), matching the rest of the interface. Folders keep a blank size column.

RunFileDialog builds a non-native QFileDialog with our PointFileIconProvider, so Qt's own widget shows the listing from a QFileSystemModel. That model formats the size and date-modified columns itself, in the system's locale and not in the QLocale() default the program sets. The icon provider can only change types and icons, not those columns. The cleanest hook the dialog offers is setProxyModel. I'll add a small QIdentityProxyModel subclass that handles only the DisplayRole of column 1 (size) and column 3 (date modified). For those it maps the index back to the source QFileSystemModel and formats the value again. Dates go through QLocale().toString(lastModified, ShortFormat) and sizes through QLocale().formattedDataSize(size). Everything else is passed through unchanged, so sorting, icons and the other columns behave as before.

There are some edge cases. Directories must keep an empty size cell, as Qt shows them, so isDir returns an empty string. If the source model is ever something other than a QFileSystemModel, the qobject_cast fails and the proxy just delegates. The dialog owns the proxy as its parent, so there is no leak. The class declaration goes in the header next to PointFileIconProvider. A test should probably pin down that QLocale() is Polish at startup, because that locale is what these columns now depend on.